The selection result table is written by hand, with its own record layout, straight through the low-level table file. It ignores the workspace's file options and duplicates the field encoding. It should be written like every other workspace table, with the same records as now.

Today WriteResult closes TEMPCLIN if it is open and creates the result DBF with a single CLIREF character field of the given width. It then builds a buffer of blank records, each one a space deletion flag plus the reference cut to width, appends them, and closes the file. DbfFile::Create now takes FileOptions, and the workspace passes its files_ everywhere else. A direct call here would skip those options. The hand-built buffer also repeats what EncodeField already does.

The workspace now has WriteTable, which validates the fields, encodes each row, creates the file with files_, and appends the rows in one call. So I build one row per reference, holding Value::Str of the reference cut to width, and pass the rows there. I keep the cut before encoding because the old code never let a longer reference reach the field, and I am not sure EncodeField would quietly truncate one. With no references, WriteTable skips the append and leaves an empty table. A test should check one record per reference, each truncated to width, an empty result for an empty selection, and that the file is created under the workspace's options.